When a board's controller drops to the D3 power state partway through a fast-protocol update, nothing currently checks that the run notices, retries, and still leaves the right image on the chip. Such a drop could strike during the erase wait, the blank check, programming or read-back. I want confidence that each such board ends with the same flash contents as an undisturbed run, including the image's own tables. I also want it reported as a verified pass in the status cell and the history. Otherwise a silent power-state drop could leave a half-written chip that the tool calls good.

The existing tests check that boards worked on at once end the same as boards worked on in turn. They also use a fault string on a controller to make programming fail, after which the bar turns red. None of them injects a drop to D3 in the middle of the fast protocol. The fixture already seems able to take a "d3_after" fault counted in register accesses. What nobody has yet pinned down is the recovery path: noticing the drop, failing that attempt and redoing it. I will write a test that drives four boards, each dropping at a different point.

The hard part is aiming each drop at a specific step without hardcoding access counts, which would break whenever the protocol changes. So I run the job once clean, read each board's reads plus writes from AccessCounts, and place the drop at a fraction of that total. By my estimate the steps take roughly 38, 10, 42 and 10 percent of the accesses. That makes 0.15 land in the erase busy wait, 0.42 in the blank check, 0.70 in programming and 0.95 in read-back. This only holds if each board's access sequence is the same in both runs. Running the boards one after another, rather than all at once, keeps that true, so I pass true to RunFixture for that mode.

For every board, in both runs, I assert the slot status is kUpdatePass. I also check that the history holds "Dev[i]::Update SPI Flash Pass!" and that the status cell is CellKind::kPass. To prove the drop really cost an attempt, I count chip-erase commands (0xC7) on the SpiNorChip: one in the clean run, two when drops are set. The cast is checked against null so that a different chip model fails the assertion instead of crashing. Finally I compare each board's flash bytes from the dropped run with those from the clean run. Comparing against the clean run, not against the raw image, covers the tables the image writes for itself.

If the recovery path in the controller code doesn't yet retry on D3, or doesn't redo the erase, this test will expose it, and that code will need a look. One fragile point is the percentage estimates. If the protocol's step proportions shift a lot, a drop could land in a different step than the comment says. The test would still pass in that case, but it would cover less, so the comment should state the assumption plainly.